The gate and tuner page has no visual tuning needle. Players have to read the cents value to see how far off they are. The page should show a horizontal needle that follows the cents output. It should appear only when a note is detected and be coloured green when in tune and amber when off. It should also stay live while audio plays, so tuning is quick.

In `PluginGUI::createView`, custom views are built by name. A user cabinet panel is handled earlier, and after that the only other case is a two-tag XY pad, which is split out with `CXYPadEx::splitTagNames`. Any other custom name makes it return nullptr, so a layout entry called "TunerStrip" gets no view. I add a branch for that name. It reads the cents tag from "control-tag" and the note tag from a separate "note-tag" attribute. Each attribute may be missing, in which case its tag falls back to -1. The listener comes from the cents name, so the strip binds like any control.

Output parameters only change when the timer polls them. For that reason `bindControl` must also put the strip on `timerRefreshedControls`, even though its cents parameter probably isn't a meter. Otherwise the needle would never move.

A rendering test should check several cases on the rendered page:
- no needle when the note is "none";
- green near zero cents;
- amber at +23 and -37 cents;
- the gate's "Open" LED tracking the gate state.

The layout tests also need a page entry for the needle view.